Error reporting in the measurement-entry code is inconsistent. Some helpers return an empty optional and hand the reason back through a pointer. Others return a plain string where empty means fine. Dialog titles such as the abnormal-input and abnormal-check titles, and the sample-data refusal, are retyped as literals wherever they appear. That makes it easy for titles to drift between screens and awkward for callers to show a failure properly.

Wanted: every failure carries its message and its title together, shared dialog texts are defined once, and what the user sees stays the same.

Today `firstCheck` builds a `Check` from a step, a message, a title and a confirm flag. The titles are spelled as literals inside this file: 異常入力 appears twice, 異常確認 twice, and the sample-mode refusal has its own text and title. `stepped` returns `std::optional<QString>` and writes the reason into an optional `QString* problem`, so a caller that passes null loses the reason entirely. `saveEntry` declares a `Status`, passes its address to `datalog::lastRecordDate`, and then checks `datalog::recordProblem` by testing whether a string is empty. Each of these is a different convention for saying "this failed, and here is why".

The project is moving to a single style. A function that can fail returns a `Result<T>` that holds either the value or a `Status`. Validators return a `Status` that tests false on failure. Dialog texts used in more than one place live in the shared messages header. `datalog::lastRecordDate` and `datalog::recordProblem` are changing to that style, so `saveEntry` has to follow. In `saveEntry` I can return `lastDate.status()` directly and pass the problem `Status` through to `done` without rewrapping it. `saved.refused` must still be set when `recordProblem` fails, because callers rely on it to tell a refused record apart from a write error.

For `stepped` I switch the return type to `Result<QString>`. A bad step becomes `Status::failure` with the existing message and a title of 入力刻み, and a good value is returned as `shortestText(value)`. I prefer this to keeping the out-pointer: the reason can no longer be dropped, and the title travels with it, so the UI can show it through the same failure path as other errors. The conditions stay exactly as they are. A step fails when it does not parse or when `!(*step > 0)`, which covers zero, negatives and NaN. The message still substitutes the raw `stepText`. Every caller of `stepped` needs a look, since none of them can pass a problem pointer any more.

For `firstCheck` I make `Check` carry a `Notice` (text and title) instead of two loose strings. It is the same pairing that `NewStart` already uses for refusals, and `RecordEditor` now reads `check->notice.text` and `check->notice.title` from its own check. The local `refuse` lambda keeps its signature, so only its body changes. The repeated titles and the sample-data refusal come from the shared messages functions. The specific texts, such as the ０以下 and ０未満 lines and the ５Ｋｇ and １０％ confirmations, stay as literals here because each appears only once. Callers of this `Check` that read `message` or `title` must move to `notice.text` and `notice.title`.

One edge case is whether the messages functions return exactly the old strings. If one differs by a character, every dialog's title shifts silently, so I will compare them with the literals they replace. Another is the confirm flag: steps 6 and 10 must still ask a yes/no question, and the other steps must stay plain refusals.

Tests should pin several things down. `stepped` fails for "0", "-1" and non-numeric input, and the failure's message contains the step text and its title is 入力刻み. A positive step moves the leading number up or down by the step. `firstCheck` reports the same step numbers, texts, titles and confirm flags as before. `saveEntry` marks a record refused when `recordProblem` fails, and it passes through the failure from reading the last record date.